The order file actions depend on things tests can't control. When no clock is supplied they fall back to the real system date and time. They beep through the application object directly. When no message dialog is supplied, they quietly skip errors, warnings and confirmations. Because of that last fallback, a discard confirmation silently counts as "yes" and a delete silently does nothing.

I want every clock read, beep and message to go through the screen's platform services, and those services should always be present. Tests could then fix the date, count beeps and see every dialog. A missing service should never change behaviour without anyone noticing.

Right now the order file actions read `screen_.platform().clock` and `screen_.platform().messages` as pointers and null-check them at every use. If the clock is null, the sent stamp uses `QDateTime::currentDateTime()` and `nieuw()` sets the order date from `QDate::currentDate()`. If the message dialog is null, `showMessage` is just skipped. That happens in the save failure lambda, the "saved as" notice, the article-number refusal, the notes warning, the failed removal of an incoming file and the load failure. Beeps in `openExternalFile` and `verwijderen` call `QApplication::beep()` directly, so a test can't observe them and headless runs still touch the application object.

The real problem is that the services are optional. Being optional adds untested branches, and two of them change behaviour, not just output. `confirmDiscard` returns true when there is no dialog, so unsaved changes would be thrown away without asking. `verwijderen` returns early, so nothing gets deleted. Neither outcome is a deliberate choice. Both are accidents of a missing pointer.

I could keep the pointers and add a beep pointer with the same null-check pattern, since the code already suggests that shape. But that would spread a third set of fallbacks through the file. I'd rather make the platform bundle hold references to a clock, a message dialog and a sound service. Every call site then becomes a direct call, and the decision about which real or fake implementation to use sits where the platform is built. I'll route the beeps through `platform().sound.beep()`, which also lets me drop the `QApplication` include from this file.

Some behaviour changes on purpose. `confirmDiscard` will always ask when the signatures differ. `verwijderen` will always ask before removing the file, and it will beep through the service when removal fails. The sent stamp and the new-order date will come only from the injected clock, with no fallback to the wall clock. Everything else keeps its order of operations. Status text is still cleared before failure messages, `focusOrdervoor` still follows them, and `removeIncomingFile` still reports the native path and the file error string.

Other code has to change along with this. Every place that builds the platform must now supply real implementations, including a sound implementation that probably wraps `QApplication::beep`. The order-sending code, which currently bails out when `messages` is null, needs to drop that check and keep only its `state` guard. The overview printing code has to read the date straight from the clock and show its failure message without a null check. I'll also need to search for any other `platform().clock`, `platform().messages` or `QApplication::beep` users that would no longer compile or would still beep directly. Any test setup that relied on passing null services will need fakes.

Tests should pin down several behaviours. With a fake clock, a `Sending` build writes a stamp derived from that clock's `now()`, and `nieuw()` sets the order date to that clock's `today()`. Opening an article-number file triggers exactly one beep through the fake sound service, shows the error message and returns false. An external file whose notes are non-empty beeps and shows a warning. `confirmDiscard` with differing signatures returns whatever the fake dialog answers instead of defaulting to true. `verwijderen` asks before removing and beeps through the service when the removal fails.